The per-chunk step in MapRenderer::CompactLists is hard to follow. Whether a chunk may be moved, the frame-budget check, the rebuild and the cost estimate update all sit two conditions deep, with a one-off guard tucked into a trailing comment. In the header, the compaction cap constant sits between the CompactionFigures comment and the struct it describes, so the comment reads as if it belongs to the constant. I want both to read plainly without changing which chunks get recompiled or when a frame stops.

Today the loop checks `hasGeometry` and a `storageGeneration` match first. Only inside that does it compute `expectedMs` and test `listVertices` against MaxCompactedListVertices. Only inside that does it stop when `rebuilt > 0` and the projected time would pass CompactionBudgetMs, and otherwise rebuild the chunk. It then updates the running `compileMsPerVertex` average with a 1/32 step, and only when `vertices > 0`, then re-reads `GenerationToCompact`. The cursor advances in the same way either way. The nesting hides that the three conditions together mean "this chunk can be moved", and nothing but the `expectedMs` computation sits between their tests.

I'll fold them into one `movable` flag and fold the budget test into a single expression using `vertices`. That keeps the order: a chunk that isn't movable skips the budget test, as it does now, so a large or stale chunk still never ends a frame early. I prefer this to an early `continue`, because the cursor and lap bookkeeping after the block must run for every chunk, and a `continue` would skip them. The averaging comment moves to its own line.

I'm also dropping the `vertices > 0` guard. That is only sound if a chunk with `hasGeometry` set always has a nonzero `listVertices`, and I still need to confirm that where chunks are built. If an empty-geometry chunk can exist, the division would poison `compileMsPerVertex`, and the guard has to stay. In the header I'll move CompactionCapMs above the CompactionFigures comment. A test should pin down the same rebuild count per frame, the same early stop once one chunk has been rebuilt, and a finite `msPerVertex` afterwards.